Reading and writing numbers in data and settings files depends on the user's locale. Where the system uses a decimal comma, values such as "1.5" are read wrongly and written values use a comma. Numbers in these files should always use a decimal point, whatever the locale.

In this file, `Format` builds text with `std::vsnprintf`, and `Number` parses a token with `std::strtof`. Both follow the process's `LC_NUMERIC`. In a GUI application the locale is probably set from the user's environment. With a comma locale, `strtof` stops at the '.' in "10.5" and returns 10. `Format` also writes "10,5", which the file's own reader, or another program, will not read back the same way. The same pattern appears wherever settings, calibration and log text are parsed or printed. So I want one shared set of C-locale helpers, `CStrToF`, `CStrToD`, `CAtoF`, `CSnprintf` and `CVsnprintf` in `CNumbers.h`, and I want them used everywhere.

I am not forcing `setlocale(LC_NUMERIC, "C")` for the whole process. It would affect everything else in the process, and the GUI library may reset it. The helpers must keep the `end`-pointer contract the callers rely on. `Number` should still return `kNoSheetValue` when nothing is parsed or the value is not finite. `Format` keeps its printf-format attribute and its 128-byte buffer. A test should set a comma-decimal locale, then check that "1.5" parses to 1.5, that "abc" gives no value, and that `Format("%.1f", 1.5)` produces "1.5".